With a 16-bit back buffer (the bits16 mode), reading the screen contents into an image gives solid black instead of the colours drawn. The read-back should return the real colours, with opaque alpha, so screenshots and the read-back tests work in 16-bit mode too.

Today `TBereich::LiesPixel` has no case for `PXFMT_R5G6B5`. The pixel falls through to the default, which returns opaque black, the same as for A2B10G10R10. So a 16-bit back buffer reads as black everywhere. I add a read-only case for R5G6B5 and leave writing alone, because only reading back is needed. It reads the 16-bit word with `Lies<std::uint16_t>` and splits it into red from the top five bits, green from the middle six and blue from the low five. Each channel is scaled by 1/31 or 1/63, and alpha is 1 because the format has none. A2B10G10R10 keeps the black default.

The test should run the clear-and-read checks for both the 32-bit and the 16-bit mode. The expected values differ per mode because of the coarser quantisation. In 16-bit mode a green of 0.5 reads back as 0x82 rather than 0x80, and a blue of 0.25 reads back as 0x42 rather than 0x40. The test should also check that alpha reads as 0xFF and that out-of-range components are still clamped per channel.